The source tree's layout is inconsistent and no longer matches the project's clang-format settings. Some one-line function bodies sit on the same line as their signature. Trailing comments on struct members and constants are aligned unevenly. Some long calls and initialisers run past the column limit. Every change therefore picks up unrelated whitespace noise. The whole tree should be reformatted in one pass so the formatter reports nothing, with no change in behaviour.

In this header, isUsableHandle is written as a one-liner. The formatter's settings evidently do not allow short functions on a single line, because the same thing happens to orStar and checked_range in other files. The trailing comments on the DriverInterface members are aligned to a column that does not match what the formatter computes. It aligns consecutive commented lines as a block. So criticalSection, instanceCount and calibrations get a shared column, while serial and firmwareInfo, which sit between uncommented members, fall back to two spaces before their comments. The other files show the same rules: calls are wrapped at the column limit, case bodies are split onto separate lines, and constant tables are re-packed. All of this is whitespace only.

I am running the formatter over every file rather than hand-editing the ones I happen to touch. Partial manual fixes would drift again, and a single whole-tree pass gives a clean baseline for a formatting check. The edge to watch is that nothing semantic moves. The comparison in isUsableHandle must stay against nullptr and kNoDeviceHandle. Member order and default initialisers in DriverInterface must stay as they are, since other code probably relies on them. Array contents such as kOrvx2CodeA must keep their order. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.